The backup history list does not show when a stored backup file has been altered or corrupted on disk. A damaged backup should be flagged in the history as damaged, while still being readable, so the user does not restore it unknowingly. Intact neighbouring backups must not be flagged.

BackupFolder::history() lists backups newest first. For each entry it gives a summary of changes against the previous backup of the same station, as the existing checks on listed.at(0).changes and listed.at(3).changes show. What I want now is a per-entry damage flag, so a file whose content no longer matches its integrity data is marked. The existing readable flag must stay true for such a file, because it can still be parsed. The check belongs to each file on its own. Entry 1 is also the base for entry 0's change summary, but corruption in entry 0 must not spill over and mark entry 1.

The test flips one bit 12 bytes after the "WEICHEN\n" marker in the newest backup's file and writes it back in place. The byte must sit inside the section body, so the file still parses. It then calls history() again and asserts that entry 0 is readable and damaged, and that entry 1 is not damaged. The history code probably needs to verify a stored checksum while listing. I still need to confirm how the Listed struct and its reader expose that.